Undo and redo of header changes only bring back some of the project settings. A step records the page format, the clipboard page, author, title, the two passwords, compression and max level. Any other field the user can change in the project header is silently lost when stepping back or forward, and any field added to the header later will be missed too. Undo should restore every user-editable header setting. It should still leave alone the values that follow the pages or are written on save: the page count, the screen size and the created/changed time stamps.

Today the undo code keeps its own struct for the header. It has pageformat and spage, fixed-size author, title, upassword and opassword buffers, and comp and maxlevel. TakeHeader and PutHeader copy those fields by hand out of and back into PDaten. So the step only knows about the fields someone remembered to list. Whatever else ProjectData holds is not covered, and the buffer sizes of 46 and 25 are repeated here instead of taken from the real type. Any drift between the two structs breaks undo quietly.

I'd rather snapshot the whole ProjectData and name only the exceptions. Then the header step becomes simply the project data type. TakeHeader copies PDaten, then zeroes count, width and height and clears the created and changed buffers. That way two snapshots compare equal unless a user-visible setting differs. PutHeader saves the current PDaten, assigns the snapshot, and then puts back count, width, height, created and changed from the saved copy. The page count must follow the pages being restored, not an old header. Screen size and time stamps belong to saving, so undoing a format change must not roll back the "changed" stamp. This assumes ProjectData is trivially copyable, which the plain memcpy use suggests; I should confirm that.

Other code that reads the fields of HeaderShot, probably a compare used to detect whether a step touched the header, needs a look. It must still work once the type is ProjectData, likely by comparing the whole struct with padding zeroed. A test should change a header field that was not in the old list, undo it and check it comes back. It should also check that count, width, height and the time stamps keep their current values across undo and redo.